When a serial port will not open, the one-line explanation is built from the device's mode bits and the user's groups, not from what happened. Access control lists and security modules can allow or deny access in ways the mode bits do not show, so the message can be wrong. It can also suggest joining a group such as root or tty, which grants far more than serial access. The explanation should follow what actually happens when the device is opened. It should suggest joining a group only where that grants access and the group is one meant for serial ports.

Today the facts behind a failed open are gathered for a given uid and group list. They come down to whether the device exists, a single "accessible" flag, the device's group name, and whether the driver said busy. That "accessible" can only come from the permission bits compared with the user's uid and groups. It misses ACLs and security modules, and from those same bits the message can name whatever group owns the node. If that group is root or tty, the advice is harmful.

I'll have the facts record the errno of a real non-blocking open attempt, with 0 meaning it opened, plus whether the port reported busy. Stat details sit behind a statKnown flag: owner, group id, mode, group name, and whether the user is root, the owner, or a member of the group. These no longer decide access; they only say whether some group membership would help. I'm dropping the uid/groups overload. Since judgement now comes from trying the open, only the current user can be judged. Tests will therefore need to build the facts struct directly rather than fake other users. The list of acceptable groups comes from a new function: dialout and uucp, plus the groups that udev rules assign to tty devices, never root or tty. It takes the rule directories as a parameter so tests can point it at temporary files.

Edge cases to cover:
- stat fails, so there is nothing to say about groups.
- The user is already in the group but the open is still denied, which points at ACLs or a security module, and no join command should be given.
- The group is not a serial group, so the message says what would help without a command.
- EBUSY or a foreign lock.

Callers of the removed overload, and the explainOpenFailure implementation, both need updating.